The elastic resize component has three grid settings that users set by name: GridFontResize, GridColumnWidthResize and DBGridSelfResize. Each is meant to keep one thing about a grid out of scaling while the rest of the form still scales. Nothing checks that each setting protects exactly its own thing and nothing more, so a regression in any of them could go unnoticed.

The existing resize-pass tests cover when grid columns scale, but none of them checks these three settings. I want one table-driven test where each case sets a single setting. The contract I expect is this. With GridFontResize off, the grid font stays at its designed 12 pixels while the columns still scale. With GridColumnWidthResize off, the columns go back to their recorded 80, 90 and 100, even after the grid has changed them itself. With DBGridSelfResize on, the component leaves alone whatever widths the grid chose, 81, 91 and 101. In every case the button font must reach 18, which shows the rest of the form still scales. I still need to check that the component really honours each setting this way, above all the difference between restoring recorded widths and keeping the grid's own.

Every case starts clean. I reset the widths and font, delete any existing TElasticForm and build a new component so no capture carries over from the last case. Then I set the property and run a pass at 792×534 to capture. I widen each column by one to act like the grid resizing itself, and run a pass at 1188×801, which is 1.5 times the capture size. For the scaled case I only assert the first column is above 110, because 81 times 1.5 lands well past that and exact rounding doesn't matter. The last pass back at the base size restores the form before the next case.